Several display classes hand out mutable pointers to their owned sub-objects from const accessors by casting const away. This includes the waterfall marker's position and the marker group's markers and line. A caller holding a const object can therefore modify it, and the compiler cannot catch that. Accessors should respect constness, giving mutable access only through non-const objects, without breaking the published-property registrations.

Right now TKvWaterfallMarker::Position(), TKvWaterfallMarkerGroup::Markers() and Line() are const member functions. They return non-const pointers by const_casting the address of the embedded member. The same pattern appears in the highlighting, toolbar, scope channel and cursor classes. I want each accessor split into a non-const overload returning a mutable pointer and a const overload returning a pointer to const. That way the const_cast disappears and const objects stay read-only. Making the accessor simply non-const would break callers that only need to read, such as the scope channel's Markers stored predicate, which takes a const TKvScopeChannel& and calls Markers()->Count().

Overloading has a cost. Once there are two overloads, expressions like &TKvWaterfallMarker::Position are ambiguous, so the StaticClassInfo registrations can no longer take the accessor's address. They have to point at the data members (Position_, Markers_, Line_ and so on) instead. That probably means the registration lambdas need access to those private members, which still needs a check. A test should confirm that published property streaming still round-trips these sub-objects. It should also confirm that reading through a const reference compiles while writing through one does not.